Random draws for pickup sparks still come from the game-wide state, while the rest of the combat code (hit sparks, shields, lasers, workers) now keeps its own state apart from the game layer. Pickup sparks should draw from that same combat random stream, so combat stays self-contained and the draw order stays consistent.

Right now add_pickup_sparks takes its five numbers per spark, r1 through r5, from game.random. Combat state is moving out of GameState into its own combat object. The laser hit code already builds its spark from combat.random, and the shield reads combat.shield_timer and friends. If pickups keep using game.random, there are two random streams. Sparks from pickups and sparks from laser hits then stop sharing one sequence, and this file still depends on the game layer for a value combat now owns. So I point all five draws at combat.random and include combat/combat_state.hpp.

The comment says the draw order is fixed, so I keep r1..r5 drawn in the same order. Only the generator they come from changes. The game_state include stays, because apply_pickup probably still touches game fields, but that needs a check. A test should spawn pickups next to laser hits from a seeded combat.random and confirm that the spark positions and velocities match the expected sequence.